Turning a float start value into the double its shortest text reads as (so 0.707f gives 0.707, not 0.70700001716...) is done by a helper private to this driver-examples file. Other code needs the same conversion. It should live in one shared place so every caller rounds the same way and cannot drift apart.

Right now the anonymous namespace here holds `Plain(float)`. It writes the float with `std::to_chars` into a 32-byte buffer and reads that text back with `std::from_chars` into a double. `ExampleDrivers` calls it to fill `builtIn` from the default `Design`'s members through `kDriverNumbers[i].incoming`. The logic is sound. The trouble is that it is private to this file. Copying it wherever else a float has to show as its shortest decimal risks small differences between copies, and that would make the built-in driver's numbers compare unequal across modules.

So I am moving the conversion into a support header, `support/numtext.h`, as `ShortestDouble`. This file then includes that header and calls it, and the local `Plain` is deleted. I expect the body to carry over unchanged. Values like 0.707f should still come out as exactly 0.707, and whole numbers like 8.0f should still come out as 8.0. The support module needs the matching definition, and any other callers should probably switch over to it. A test should pin 0.707f to the double 0.707. It should also check that `ExampleDrivers()` still builds the first driver with the same numbers as before.